The class comment on ImportRun wraps badly. One line breaks early after "The worker stops at its first", so the paragraph reads ragged next to the lines around it. It should be reflowed into evenly filled lines with the wording unchanged, so the comment stays easy to read.

The comment above ImportRun says several things. It lists the device and the m4a files already in the recording folder. It queues recordings for conversion and copies pen-data files into a private staging folder. It reads those files one after another on the "tavo_import_queue" worker and files each read on the main thread. It stops at the worker's first failure, and the main thread then cancels and posts "checkSumErrorDetector". Results that arrive after a cancel or after destruction are dropped. Every sentence is accurate; only the line breaks are off. I reflow the last three lines so each fills to about the width of the ones above it.

No behaviour changes, so there is nothing to test beyond the code still building. I keep the words exactly as they are, including the queue name and notification name, because other code and readers may search for those strings. This is a cleanup alongside the other tidying in this batch, such as the firmware piece-request helper and the shared retry alert.